When animation is held on the first frame, every page is drawn the same way, at the held-left position, whatever its mode. Static modes then look different held than they do when played. The held frame should match what the normal static rendering produces, while scrolling ("a") and flashing ("c") pages are simply shown still.

Right now renderPage checks Animation::firstFrameHeld first and calls drawText at heldLeft(page) directly. That short-circuits everything after it, including the final else branch, which handles all modes other than "a" and "c". So any page whose normal look comes from that branch is drawn differently when held. The fix I want is to stop treating held as its own rendering path. Instead I compute a moving flag and gate only the scroll ("a") and flash ("c") branches on it. When not moving, every page drops into the common else branch.

I prefer this to copying the else logic into the held case, because that would be two copies that could drift apart. I still need to check what the else branch does for "a" and "c" pages, which it never handled before. It probably anchors them at heldLeft like the old held path did, but that needs a look. Negative elapsedMs is still clamped to 0 first. Tests should pin down three things: a held "a" page matches its static frame, a held "c" page is lit at any elapsed time, and a held page of another mode equals its non-held frame.